The test support can stand up several devices in one process, but it gives a test no way to have two of them sync with each other. A test that wants both devices to hear of each other's changes has to drive every batch and every content download itself. We want a single step in the support code that syncs two devices both ways, using only the library's own actions, until nothing more moves. It should be a test failure if they never go quiet. The new concurrency tests, where both devices edit a folder before syncing, need this.

Device already wraps a per-device support folder with `ok`, `call`, `root_id`, `device_id` and `support`, but no helper moves state between two devices. The sync cycle has two halves. Metadata travels as batches: createSyncBatch on the sender, applySyncBatch on the receiver, then acknowledgeSyncBatch with the batch's throughSequence so the sender stops resending it. Content travels separately: the receiver lists its content requests, asks the chosen source for the file through resolveRemoteFile, stages a copy, and calls completeSyncContentRequest.

I'll write three free functions. `push(from, to)` loops batches of up to 256 changes until one comes back empty and returns how many changes moved. It is capped at 50 rounds so a sender that never drains can't hang the test. `fetch(to, from)` passes `from` as the only online device. It skips requests whose selectedSourceDeviceId is some other device, and also ones where resolveRemoteFile doesn't answer ok, since the source may have lost or replaced the file. It copies the file into `remote_downloads/<id>.part` under to.support() and returns how many it placed. I use `call` rather than `ok` for the resolve so that a missing file is skipped, not treated as a failure. `exchange(a, b)` runs push and fetch both ways until one full pass moves nothing. It gives up after 20 passes with ADD_FAILURE, so a pair that keeps producing changes shows up as a test failure, not an endless loop.

The declarations go in the support header with a short comment. The concurrency tests should pin down that after `exchange` both trees are equal, including conflict copies, and that the loop does end on its own.